The reader can turn a file's code-page bytes into UTF-8, but it cannot go the other way. Module code and macro text written back out for Access need to be in the database's Windows code page, or Access will misread them. Text should be encoded to the given code page. A character the code page lacks, or bytes that are not valid UTF-8, should come out as "?". Code page 65001 and code pages the C library does not know should leave the text unchanged.

Today this file only decodes. DecodeText sends bytes to DecodeCodePageText, which uses the reader's own 1252 table or the C library's converter, with a Converter wrapper around the iconv handle. Exporting code for re-import probably needs the reverse. I'll use iconv from "UTF-8" to "CP" plus the number and reuse Converter so the handle is closed. I won't hand-roll a 1252 encoder: iconv already covers 1252. I'll return UTF-8 as it is for 65001 so that no conversion is attempted. If iconv_open fails I can't encode at all, so returning the input unchanged is better than throwing.

The loop converts into a fixed 4096-byte buffer and appends whatever was produced on each pass. E2BIG just means the buffer is full, so the loop goes round again. errno has to be read straight after iconv, before anything else can overwrite it. On any other failure (EILSEQ, or EINVAL for a truncated sequence at the end) I append '?', then skip the lead byte plus any following 10xxxxxx continuation bytes, so one unmappable character gives exactly one '?'. After that I reset the converter's shift state. The input is copied into a vector because iconv wants a non-const char**.

The header needs a declaration and a string_view include. Tests should cover:
- ASCII round-trips unchanged.
- "é" becomes 0xE9 in 1252.
- A CJK character in 1252 gives a single '?'.
- A stray 0x80 byte gives '?'.
- Input longer than 4096 bytes stays intact.
- 65001 passes through.
- An unknown code page returns the input.